Today every sentence a Deps parses builds its nodes from scratch, and each node that gets an attribute vector allocates it anew. When many sentences are processed in a row, this churns memory for no gain. After a reset, the Deps should give out its earlier nodes again, completely bare, with their start, end and position set. Their previous vector blocks should be kept and reused, so that parsing many sentences stays cheap.

At present a DepTree holds its attribute vector in atts_ as a unique_ptr. The accessors return atts_.get(), and set_atts with a null argument resets the pointer, which frees the block. So "has a vector" and "owns a block" mean the same thing. If Deps is to recycle nodes, I want the block to outlive the sentence, which means separating those two ideas. I'm adding a has_atts_ flag. Both atts() overloads return nullptr unless the flag is set. set_atts(nullptr) only clears the flag. set_atts copies into the existing block when the node currently has a vector or when the kept block is of the same type; otherwise it makes a fresh one. Another approach would be to free atts_ on recycle, but that would bring back the allocation I'm trying to remove.

Deps becomes a friend so it can call two private helpers. recycle forgets the node's links, clears category, relation, root and label, sets arg_index back to -1 and weight to 0, clears the vector's values while keeping its block, and swaps properties_ for an empty vector on the property store. That swap has to run before Deps releases its texts and store. place sets start, end and position again. The test should check that nodes come back in creation order, that every field reads as empty, including atts() being null and label counters restarting, and that new nodes are made once the recycled ones are used up.